The near-point check builds the list of point spots and then copies it in full again before it can sort them. On files with many boundary points this doubles the memory held and adds needless work. It should do no extra copy and report exactly the same pairs.

Today ReportNearPoints builds a local vector from points.Spots(rules) and passes it to FindNearPoints as a span of const spots. FindNearPoints needs its own sortable copy, because it orders the spots by grid cell and then by id. So it copies the span into a fresh vector, and two full copies of every spot stay alive at once. The caller never touches its vector again: the ordering step afterwards works on the returned pairs. I am changing FindNearPoints to take the vector by value and having the caller pass the temporary from Spots directly. That way the vector moves in and the function sorts it in place.

I prefer this to handing over a mutable span, which would quietly reorder a container the caller owns. Taking it by value also means the header no longer needs <span>. Any other callers, tests most likely, that pass arrays or spans need a look, since they must now build a vector. A test should pin down that the pairs, their distances and the `more` count are unchanged. It should also cover inputs of fewer than two spots, and a pair whose distance sits exactly at the tolerance.